The message sink and workflow entry points still carry handler-style names such as App_ShowUIMessage_Handler and App_StartButton_Handler. The language and branding headers also sit under the UI tree, though non-UI code uses them. The names should read as plain descriptions of what each call does, and the headers should live where any module can include them. Everything should behave the same.

This test starts a worker thread that calls the presenter through the ports::MessageSink interface with a plain message. It then checks two things: the dialog opens on the window thread, and the worker only resumes after OK is pressed. The test reaches the sink through App_ShowUIMessage_Handler, and it includes language_state.h from the ui tree. The sink method is being renamed to showMessage in every implementer, including the CLI and console sinks and the presenter. The l10n headers are moving to their own namespace, nobrix::l10n. So this file has to follow: it calls showMessage, includes "l10n/language_state.h", and pulls in nobrix::l10n with a using-directive inside the anonymous namespace so that LanguageState and kGerman still resolve unqualified.

The arguments stay exactly as they were, and so do the threading assertions. The test should keep pinning down the same things: the worker returns only after okPressed is set, and the dialog appears on the window thread. I still need to check that every other MessageSink caller and mock has been renamed, or the build will fail.